Settings live behind a process-wide path and a global current-language variable. The main window scans the data folder itself and owns the puzzle library. As a result, tests must reset globals between cases, and a window cannot be built against a prepared library or a chosen settings file. The application should own its settings and library and hand them to the window, so that tests stay isolated and the window no longer depends on application-level state.

Right now GameApp::StartUp calls SetSettingsPath with the encoded settings file path, then ReadLanguageSetting, which writes into a global currentLanguage. After that it builds MainWindow with no arguments, and the window scans the data folder on its own. GameApp also carries ShowAboutBox, which pulls in the about dialog header. That header belongs with the play window, which is probably the reason app code ends up included from play code. The settings tests have to reset currentLanguage in cleanup. The window fixture has to call SetSettingsPath and pass a data folder string into MainWindow.

My plan is for GameApp to keep a Settings value built from the settings file path and to assign the result of settings.ReadLanguageSetting() to currentLanguage. It also calls library.ScanDataFolder with DataFolderPath() before constructing MainWindow(library, settings). I'd rather pass these in than let the window look them up. Passing them in lets the fixture give each test its own library and settings file. ShowAboutBox and its includes leave GameApp. The settings header include goes too, probably because the class declaration now brings it in, but that still needs a check. Tests should show that the read-back language equals what the file holds, and that unwritable paths still fall back to Russian.